When the disk is full, or fills up during an acquisition, tarvic-banc leaves the user with damaged output. An existing CSV, image or archive can be replaced by a truncated one, and the only message is a vague "could not finish writing". A run where the card never delivers a single block still leaves a header-only CSV behind. The wanted behaviour has four parts. Files that cannot be written stay exactly as they were. Each failure names the file and the reason, such as "disque plein". A CSV cut short by a full disk keeps only whole blocks of rows and says how many lines it kept. A run with nothing acquired writes no file at all, and the status is 3 in all these cases.

Today `CsvWriter` opens its target with `fopen` in "wb" mode. That truncates any previous file at once. It then pushes the header and each block with `fputs` or `fwrite` plus `fflush`, and folds every failure into one `m_ok` flag. `RunExperiment` closes the writer. If that close reports a failure, it complains "L'écriture de %s n'a pas pu aller au bout." with no reason and no count. When the outcome is unusable, it still calls `Close()`, so the CSV stays on disk holding only its header. The current test for a card silent from its first line even checks that the first 25 bytes of that header are there.

The root cause is that the CSV is written in place from the first byte. A full disk therefore destroys the user's previous file and can leave a torn row at the end. I want the writer to build its file through a staged file object, with `Create`, `Append` and `Commit`, and to remember the first errno it meets. It also needs a count of blocks written whole. `Finish()` then turns the outcome into one message. If the header went through but no block did, the writer abandons the file and reports the plain "Impossible d'écrire … : <reason>." message. If the commit itself fails, it reports that. If some blocks made it, it commits them and says "en entier … il garde ses N premières lignes de mesures." I prefer this to truncating after the fact or checking free space beforehand, because the disk can fill between any check and the write.

In `RunExperiment` I will treat "unusable" and "zero blocks acquired" the same way: abandon the CSV, write nothing, and add " Aucun bloc acquis : aucun fichier n'est écrit." when the outcome is not already an unusable-card message. An interrupted run with no block must still return the interrupt status, not 3. `WriteOutputs` needs to receive the CSV's result message, or none for `OpenArchive`, in place of a bool. The final status rule becomes: any lost file gives `kExitUnavailable`, unless the run was interrupted. I still need to check that `WriteOutputs` prints the CSV message before the "Fichiers écrits :" line and that the image and archive writers also go through a staged file.

Testing a full disk needs a real full disk. I will add a `SmallDisk` helper that mounts a 64 KiB tmpfs in a temporary folder, fills it with a filler file, and can leave a chosen number of bytes free in whole 4 KiB pages. It can also list the files on it, excluding the filler. Mounting needs root, so each test skips cleanly when `Mounted()` is false.

The first test opens an archive with a CSV, an image and an archive all aimed at a completely full disk, where older files already exist. It checks the following: status 3, three messages in order each ending "disque plein", and the same standard output as a normal run. Each old file must be byte-for-byte unchanged, and no staged or temporary file may be left next to them. The second test leaves 8192 bytes free and runs a simulated bench with `--csv` on the small disk and `--png` elsewhere. It reads the line count back from the error message. That count must be a multiple of 32, probably the block size, and below ten blocks. It must equal the row count read from the CSV, and the CSV must end in "\r\n". The message must be followed by "Fichiers écrits : r.png".

I will also rewrite the silent-card test so that it expects no CSV at all. A new test uses a scripted card that answers "!OK" to every order and nothing to requests. It must leave no CSV, image or archive, exit with 3, end its errors with the no-block sentence, say the card no longer answers, and print nothing on standard output.